The lint test for embedded wrapper scripts only checks the utility wrappers. The agent wrappers (claude, codex, opencode) are written to disk and run by users, but nothing checks them. A quoting mistake in them, for example with odd runtime paths, would go unnoticed. They should pass the same lint check.

The test FilledWrappersPassEveryLint fills the wrappers with hostile values: paths with spaces and quotes, and a URL with $(id) and backticks. It then writes each script to a .sh file and lints it, skipping velto-diag because that one is python and is checked elsewhere. Today it loops over utility_wrappers(values) alone. The agent wrappers come from agent_wrappers, which builds them from agent.sh with the shared functions, the runtime dir placeholder and the agent name filled in. They are never linted, even though runtime_dir is exactly the kind of value that breaks unquoted shell.

I'll collect utility_wrappers into a vector and move each agent_wrappers script onto it, which needs <utility> for std::move. The existing loop and the velto-diag skip then run over both sets unchanged. Each agent script gets its own SCOPED_TRACE by name and its own file (claude.sh and so on), so a failure shows which agent broke.